A directory scan today writes into global message and folder queues and reports its progress through a UI label. So every caller, including the benchmark and the tests, has to clear that global state before and after each scan. Each scan should produce its own result, and progress should reach whoever is listening, so scans stay independent and no UI widget is needed.

The benchmark's Run clears engine::MessageQueue() and engine::FolderQueue() before every timed scan. It also builds a throwaway ui::Label only because BuildMessageQueue demands one, and it reads the folder count back from the global FolderQueue. The scanner is changing: ListFolder and BuildMessageQueue will fill a caller-owned engine::ScanResult (messages and folders) and report each queued file through engine::RunObserver::ScanProgress, not by writing a caption. The benchmark has to follow that signature.

In Run I drop the two Clear calls, because a fresh local ScanResult starts empty. I pass a plain RunObserver as a quiet listener, since the benchmark wants no progress output. The folder count in the report comes from scan.folders.Count(). The timed region still covers only the BuildMessageQueue call. The scan tests change the same way: the fixture owns a result and uses an observer subclass that rebuilds the old caption text. A test should pin down that the queues start empty with no setup, and that the caption still reads "N Messages Queued for Conversion."